Several large pictures loading at once can be refused for image memory even though the budget would hold them if they were decoded one after another. A decode in progress holds extra memory at its peak until it finishes. Today a picture refused during that window gets one retry after script garbage and cache-only pictures are released. Neither releases those peaks, so the retry can fail again and the script sees a load error. Refusal should happen only when pictures actually being shown fill the budget, not because of a temporary overlap between decodes.

Today `decoded` handles a `NoImageMemory` failure in one way only. If the outcome has not been retried, it marks it `retried`, waits for `afterScriptsCollected`, calls `freedCachedPictures`, and runs `startDecode` again. Otherwise it reports `Failed` with the loader error and the status. That covers memory held by views the script let go and by cache-only pictures. It does not cover the decodes posted to `DecodePool` alongside this one. Each holds its buffer and our copy until it ends, so a retry that lands while they still run can be refused again and becomes a final failure.

I will count decodes in flight on the main thread. `startDecode` increments the count and `decoded` decrements it. When a decode that was not cancelled comes back with `NoImageMemory` and others are still under way, I park its outcome in a waiting list instead of spending its one retry. When no decode is under way and the outcome has not been retried, the old collect-then-free path still runs. It now takes every waiting outcome along with this one, marks them all `retried`, and restarts them together. Whenever a decode ends and the list is not empty, I release cache-only pictures and restart the waiting ones. An ended decode is exactly what gives their peak memory back. Retrying on a timer or after each collection would not line up with that.

Some edge cases need care. A parked outcome is not delivered, and it stays in `m_outcomes` waiting for its decode, so later ready outcomes still go out. If it is cancelled while parked, the restart posts it, the pool skips the decode, and it is reported cancelled. A retried outcome that fails with nothing else under way still ends as `Failed`, but first it hands the waiting list its turn, because its own decode has ended. The header needs the counter and the list, both used on the main thread only.

The test should use pictures large enough that four shown ones plus one more decode overfill the budget. That is 448 by 448 against a 4 MiB budget. It should check that concurrent loads are not refused just for overlapping, that a refusal when shown pictures do fill the budget still carries its reason, and that in-use memory stays within the budget. The server's PNGs should be made before the budget shrinks, so they do not count against it.